During a chest round, a settlement window left open lies over the middle of the table and hides the chests, their prizes and the prompt label, so the player cannot see or click a chest. While the round runs, those chests and the label should stand above every window of the program. When the round ends, they should go back onto the table.

Today PlayBaoXiang starts the countdown with the chests (ImgProp), their prizes and LbProp as plain children of Pic1. Their stacking only counts inside the main form. Any other top-level window, such as an open settlement, covers them. Raising them within Pic1 cannot help, so the only fix is to show them in a window of their own above the rest. I plan to hand the round's widgets to a lifted layer created once over Pic1 and kept in a QPointer. That layer has to stay above the existing topmost windows, which is why TopmostWindows needs a keep-above-topmost marker and a two-pass restack.

The round must be put back on every way out: when the table round changes during the countdown, in ResetPropRound and ExitProp, when an animation's round is gone, and when the hand panel shows. Putting back must be harmless if nothing was lifted. The tests should stop comparing child order. They should check which widget the screen shows at the label's points, using QApplication::widgetAt, and click through whatever top-level window lies at a chest's centre.